Durations decoded into Python come out wrong. A duration's seconds and nanoseconds are signed on the wire, but the Python value sink receives them through the same path as a time and builds them as unsigned integers. A negative duration therefore shows up as a huge positive number in the {"sec", "nsec"} dict. Durations should keep their sign in Python, while times should still come out unsigned as they do today.

Today the decoder calls `time` for both Time and Duration fields, in scalar and element positions, and in both decoder paths. `PyValueSink::time` builds a dict keyed by the cached `sec_key` and `nsec_key`, with values from `PyLong_FromUnsignedLong`. A duration of -1 seconds reaches Python as 4294967295. The sink has no way to tell the two kinds apart, because the kind is never passed to it. I'll give `ValueSink` a virtual `duration` with signed halves. By default it forwards the same bits to `time`, so other sinks that treat the two alike need no changes. I'll also add a non-virtual helper that picks `time` or `duration` from the `FieldKind`, and make each decoder call site go through it instead of calling `time` directly.

In the Python sink, `time` and `duration` differ only in how the two integers are made. I'll factor the dict building into one private `emit_halves` that takes ownership of both references, including null ones from a failed conversion. It wraps them in `Ref` before anything else, so nothing leaks on an early return. It then checks the dict and both halves together, and calls `keep_error` on any failure. `duration` uses `PyLong_FromLong` on the `int32_t` halves. I'm also marking the destructor `noexcept`, since it only decrefs values it built itself.

Tests should decode a Duration field with negative sec and nsec, as a scalar and as an array element, through both decoder paths. They should check that Python sees negative ints. They should also check that a Time whose value has the high bit set still comes back unsigned.